The sample game leaves out its character sheets Character2 to Character8, so every run logs "cannot open the file" errors. The story-run test has to whitelist those errors. The sample should ship every file it names, so that the report log after start-up stays empty.

Today WriteSampleMedia draws the stage screen's pictures inline: the StatusWindow bar next to Window.bmp, the status icons as discs and fills on the accessory sheet, the Word.bmp sheet and the Hills background. It never writes the character sheets 2 to 8, and the story-run test tolerates exactly those LoadImage errors. Adding seven more sheets inline would swell a long function further. So I'm giving the stage screen's pictures their own source file, media_stage.cpp. This header declares DrawStatusIcons(cImage&), which keeps its place on the shared accessory sheet, and WriteStagePictures(const SavePicture&). SavePicture is a std::function over the relative path and the image, so the existing save lambda can be passed straight in. That is why the header needs <functional>.

The status icons' drawing probably changes too. Once the status bar and icons render differently, the golden SHA-256 values for the stage frame, the replay clear frame and story frame 741 have to be refreshed. The story test should then fail on any log line after "Bpp :", with no exceptions.